Today the side drawer's panel is destroyed whenever the drawer finishes sliding out, and a new one is built from scratch on every opening. The panel should instead be hidden at the end of the slide-out and kept for the next opening. The drawer should still open at once and show current state. Its tests should expect that reuse.

At present the tests pin down the throwaway behaviour. In drawerSlidesInAndOut, after the sheet is no longer visible and has moved back to x equal to minus its width, the test waits for the guarded panel pointer to go null. The page-change test asserts that no "sidePanel" child of the frame exists afterwards. Once the panel is kept, both assertions are wrong. The first test should check that the same panel object survives but is hidden. The second should find the child and check that it is not visible.

Keeping the panel means it can go stale while closed. So the panel needs a refresh on opening. If the language, emergency notice, new-version notice or spoiler mode have changed, it rebuilds. Otherwise it updates the avatar, the CN switch (with its signals blocked), the data-source title and the divider colour. While hidden, a locale change should not rebuild it at once, because the next opening's refresh handles that.

The important edge is the case where the drawer is reopened mid slide-out. The test should confirm that the frame's "sidePanel" child found after the reopen is the very same object, and that the sheet slides back to x equal to 0.